Whether a country is run by the computer is decided by testing the kCountryCpu bit of dwFlag directly, and that test is rewritten in many places across the view and document code. One file even keeps its own private pointer-taking helper for it. The answer should come from one shared place, so that every caller agrees and the rule can change in one spot.

In this file, two places decide whether the current country is human by checking that m_pCurCountry is non-null and that dwFlag has no kCountryCpu bit. One is the humanCountry lambda in RegisterDisplayCommands; the other is the guard in OnEndPhase before DropSelection and auto-save. The same expression, or its opposite, appears across the view and document. The battle scene code has a file-local IsCpuCountry that takes a pointer. I use a shared IsCpuCountry that takes a const reference instead and leaves the null check to each caller. Every site outside the battle scene code already tests for null or dereferences the country directly before looking at the flag, so this keeps their logic as it is.

The local pointer-taking helper has to go, so that only the shared helper answers the question. Its two callers then do the null check themselves. Where the shared helper is declared, so these files can see it, still needs a look. RunCountryControl still sets and clears kCountryCpu directly, and that is fine because only reads go through the helper. Behaviour must not change. A test should pin down that a human country enables the display commands and that OnEndPhase drops the selection and auto-saves. It should also check that a CPU country or a null current country does neither.